The DelayL tests overlap. One test pushes an impulse through lines of length 10 at delays of 0, 1, 2.5 and 10, then checks that out-of-range delays are clamped. The wrap test already covers those delays and the -3 and 50 cases against a plain-array reference. Only two checks exist nowhere else: that a NaN delay falls back to 0.5, and that the line reports length 11. The file also includes headers it never uses. I want one thorough test that keeps all of that coverage, so the suite is smaller and says each thing once.

The impulse test builds a fresh DelayL(delay, 10) for each of four delays and compares tickmod output against hand-written sequences that, except for the delay of 0, start with the 0.001 fill value. It then reuses a line to check what getDelay returns after setDelay with -3, 50 and NaN. The wrap test already steps a DelayL(3.0f, 10) through a table of settings: 0, 0.25, 1, 2.5, 4.75, 9.5, 10, -3 and 50. It checks every output against ReferenceLine, a model that keeps each input in an array and reads (1 - g) x[n - D] + g x[n - D - 1]. Each delay the impulse test uses appears in that table, and the reference model is stricter than a short hand-written sequence because it covers reads across the buffer ends. So the hand-written sequences only repeat what the wrap test checks.

Two checks exist only in the impulse test. The first is the NaN clamp to 0.5, and I add it as one more setting in the table, {NAN, 0.5f, 0.0}. It has the same shape as the -3 entry, which also expects 0.5 from getDelay and runs the model with 0.0. Because the test loops over the table, the NaN setting also gets a full sweep of ticks against the model, not just a getDelay comparison. I have to make sure the loop compares getDelay with the expected value and not with the requested one. Comparing with the requested NaN would always fail.

The second is getLength() == 11 for a maximum of 10. I make it an ASSERT right after construction, because every index the reference model uses depends on that length, and going on with a wrong length would only bury the cause under a flood of mismatches. The loop bound uses count, taken from std::size(settings), so adding a setting changes the run length on its own.

After that, the impulse test can go, along with the atomic and thread includes, which nothing in the file uses. The cmath include stays because NAN is still used. The case the test has to keep pinned down is that a NaN delay becomes a usable 0.5 and that the line still matches the reference model afterwards.